In the copy-file test that checks a source file growing during a copy, the callback passed to the block copier is called "progress". That name suggests a pure progress report, but the copier calls it for each block and gets a value back. The test should name it for what it is, matching how the copier's callback is described.

The test builds a lambda that records the bytes done so far in `last` and returns that assignment, so the copier gets back a value from every call. It hands this lambda to `fs::CopyFileBlocks` twice. The first call is the case where the source grew after its size was taken, and it expects `Copied` with `last` at 9000. The second call is after the file is rewritten, and it expects `SourceChanged` with no "out2" placed. Calling it `progress` reads as if the copier only reports to it. Because it returns a value, it is probably better seen as a per-block hook whose result the copier may act on. I rename the local so the name says it runs once per block. The copier's own parameter naming and any other callers still need a look to keep them consistent.

This is only a rename. The lambda body, its capture of `last`, and both expected results stay as they are. Both uses have to change together, since the same lambda is reused for the second copy. There is no new behaviour to test. The existing checks that `last` reaches 9000 and that `SourceChanged` leaves nothing behind still cover the case.